The receiver simulator has no way to exercise the firmware update that the command-line tool is gaining. No simulated K60 answers a firmware download, so there is nothing to run the update path against or to test its failure handling on. The K60N variant should accept new firmware over the network the way the real unit does, while every other K60 variant behaves exactly as before. It should also be possible to script how the simulated receiver answers individual firmware blocks and the start check, including not answering at all.

Today SimK60Model is built from a name, a model byte and the ports of its table groups. Its commandPorts() returns exactly the fixed kCommandPorts list, and handleDatagram() dispatches purely on request.port through a switch. No part of the model knows about firmware. The variant table that createSimK60Model reads from carries only the model byte, the name and the group ports, so no variant can say it takes a download.

A firmware-download helper, SimFirmwareDownload, now exists in the simulator. It reports the ports it listens on, handles a request against the shared state and fills in a response when the request is one of its own. It also holds the scripted replies. I want the K60 model to own one optionally instead of adding a separate subclass for K60N. A subclass would copy the constructor and the dispatch just to add one capability. A member held by a unique_ptr, created only when a new codeDownload flag is true, keeps the single class and makes "no download" simply a null pointer. The flag goes into K60Variant as a fourth field. Only 0x77 "k60n" gets true. I give the constructor parameter a default of false so that any other code building a SimK60Model with three arguments still compiles and behaves as before.

Two parts of the model have to learn about the helper. commandPorts() must also list the download's ports so the server binds them. I build the vector from kCommandPorts and append each download port only if it is not already there. That way a port shared with an existing command port is not listed twice, which could otherwise lead to a second bind or duplicated handling. handleDatagram() asks the download first and returns its response when it claims the request. Only otherwise does it fall into the existing switch. Putting the download first matters if one of its ports overlaps a command port, because otherwise the old handler would swallow firmware traffic. For variants without a download, the null check leaves the dispatch exactly as it was.

The simulator's main program needs to reach the helper to apply the scripted replies. For that, SimModel gains a virtual firmwareDownload() that returns null by default, and SimK60Model overrides it to return the owned pointer. The SimModel header only needs a forward declaration for this. Main rejects the reply options with an error when the chosen model has no download, so a misconfigured run stops at startup instead of quietly ignoring the script.

On the command-line side, the switch table gets the update-firmware action placed after reboot, and its recording test expects it there. The "unavailable switch" case for that switch now expects no complaint. Those changes go together with this one.

Tests should pin down several things. The k60n model lists its download ports among its command ports, with no duplicates. The other variants' command ports are unchanged, and firmwareDownload() returns null for them. A datagram on a download port reaches the download and gets its reply. Ordinary command datagrams on k60n still reach the old handlers. It is also worth checking that a scripted "no answer" for a block produces no reply from the simulator.